The form dialogs build their labelled rows in different ways. The document dialog gives each field an accessible name taken straight from the caption text, while the template editor strips the mnemonic '&' and trailing ':'. Screen readers should hear the same clean names, and captions should focus their fields, consistently in both dialogs.

Right now makeField in the document dialog calls setAccessibleName(label) on every field. For non-check fields it then creates a QLabel caption, sets its buddy and adds the pair to the form. addField in the template editor does the same steps, but it derives the accessible name from the caption text with '&' and ':' removed. If the document captions carry a mnemonic or colon, which they probably do, screen readers announce them raw. The fix is to move the caption, buddy and accessible-name logic into one shared helper, addLabelledRow in common/labelledrow.h, and call it from both places. Fixing each dialog inline would leave two copies that could drift apart again.

Check fields have no separate caption and the form adds them alone, so they keep setAccessibleName(label) directly. That call moves inside the Check branch. I still need to check the uncleaned accessible name for check labels that contain '&', since they do not go through the helper. Tests should confirm that each non-check field has a buddy caption and a stripped accessible name in both dialogs.